When the host receives a client fighter's entry (spawn or revive pose) again, it treats it as a fresh arrival, so the fighter can be re-protected whenever it replays the entry. The entry should count once after each spawn or respawn, and a test should confirm this.

Today the host's handling of a remote fighter's animation reacts to leaving the spawn or revive pose by dropping the arrival overlay and starting a short protection. The entry's end also clears timed states. Nothing ties this to an actual spawn or revive. So a client that sends animation 190 and then 0 again, while its fighter is standing, gets invulnerability again each time. The fix is a per-character `entryOwed` flag. `Spawn` and `Revive` set it. The host lets an entry animation through only when the flag is set or the fighter is already in that pose, and clears the flag when it does. I considered comparing against `currentAnimation` alone, but that can't tell a fresh entry from a replayed one. Revive already switches the pose locally, and the flag fits that.

The test spawns a fighter with `Caster`, marks another machine as its owner, and clears `STATE_INVULNERABILITY`. It then feeds 190 and 0 as received messages and checks whether protection came on. The first entry protects and a second does not. After `Respawn` one entry protects again, and the next one does not.